The benchmark reports Orvanta's throughput, round trip, bursts, closing order and idle footprint, but it never measures what serving Prometheus metrics costs. orvanta.conf can now ask for metrics, and a scraper polling them could slow down the request server, which is what matters most. We want the benchmark's table to also show Orvanta's in-process throughput while its metrics are scraped, next to the same throughput without a scraper, measured in the same run. The comparison must allow for ordinary run-to-run noise, so that a real slowdown stands out from it.

Today main runs in_process_rows, then program_rows, then footprint_rows, and prints the table. OrvantaUnderTest always builds Form1 with qt.no_metrics. Because of that, no row shows Orvanta with metrics served. I can give OrvantaUnderTest an optional platform::Metrics pointer. It defaults to nullptr, so the existing rows behave as before. In the benchmark I then compose a PrometheusMetrics, as main does when orvanta.conf asks for `metrics`. I bind it to 127.0.0.1 on port 0, so the system picks the port and a fixed port cannot collide with anything. metrics.port() then tells the scraper where to connect.

The new scraped_rows function in the benchmark's main builds its own program folder named "scraped". It copies in NAVCTRL.OCX, writes the settings and the navigator state, and starts the in-process Orvanta on a fresh port pair. It then hands off to bench::scraped_rows. There I alternate scraped and unscraped runs within each pair, so that machine drift weighs on both sides equally. The PrometheusMetrics must outlive OrvantaUnderTest. Declaring it first gives that, since locals are destroyed in reverse order.

I could compare against a fixed tolerance, but run noise varies from machine to machine. Instead the goal is AtLeastTimesBaseline, with a factor equal to the slowest unscraped run divided by their median. If the scraped median stays above that, the difference is within the noise. A scraper that saw no scrapes or any failures throws, because a row measured against an unreachable endpoint would prove nothing. These rows go right after the in-process rows. I also update the header comment to mention the new measurement. Running the quick mode should show two rows, for 1 and 4 in flight, and the scraper's counts on standard error.